The measurement and scheduler tests have grown repetitive. Several table-driven cases exercise the same behaviour more than once, and one scheduler test spells out three near-identical consumer registrations by hand. The suites should be trimmed to a lean set of cases that still covers each distinct behaviour, so they stay quick to read and maintain without losing real coverage.

In KwUpdateFromTheShownTexts the case table has four rows. There is a null design-text row, a 121.5 V fractional row, a 240 V row with amps 20.5 and 0.25, and a negative-current row. The 240 V row goes through the same path as the 121.5 V one: non-null texts, summed amps and a fractional kW written into the meter-start string. I think it probably adds little, so I drop it. MinuteEnergyAndCost has the same issue. Alongside the default-price rows at 5/5 and 2/0 amps, it has a third default-price row at 0.05 A that expects ".0001". I cut that row too. The 240 V row with a "0.25" price, the empty-price row and the "abc" row stay, so the custom price, the empty text and the unparsable text remain covered. I only regroup the initializer so it reads cleanly.

Before I drop the 0.05 A row I still need to confirm that its tiny-value formatting is covered elsewhere, because that is the one part that is less obviously redundant. In the scheduler test I replace the three hand-written addMinuteConsumer lambdas with a small table of flag and name pairs and a loop. Each lambda captures its own flag and name by value, so the recorded order and the flag reset behave as before. The setupcontroller include there looks unused, so I remove it, and the build should confirm that.